A unit's hit test takes the painted token pointer from the host and hands it back as one of the row's tokens. If the row has been rebuilt since it was last painted, that pointer belongs to a token that is gone. Hit tests should report only tokens the unit still holds, and find nothing otherwise.

Right now FindPaintedTokenAt fills a mutable TEditToken pointer. TEditUnit::FindTokenAt returns that pointer directly and adds the offset to charIndex. The painted line can outlive the tokens it was built from. ClearPainting exists for exactly that case, but nothing in FindTokenAt checks for it. So a stale painting can produce a dangling token that callers then edit.

I'll change the host interface to hand out a const TEditToken pointer. It then serves only as an identity: the unit looks for it among its live tokens_ and returns its own non-const token only on a match. charIndex is updated only when a token is found. Trusting ClearPainting to be called every time is weaker than this check. The const also documents that hosts must never give out the token for editing.

The test host needs a real line painting, with fonts and a client rectangle, instead of canned answers. The tests should pin down that a hit on a painted row returns the matching token and adds its offset. After the tokens are rebuilt without repainting, the same point should give null and leave charIndex unchanged.